Moving many small files across file systems is slower and uses more memory than it needs to. When the kernel cannot copy a file directly, each copy sets aside a large fixed buffer, even for a file of a few bytes. Durable copies are also synced in fairly small groups, so a big move of many little files pays for many syncs of each destination. Cross-device moves of large numbers of small files should cost less memory and fewer syncs, and files of every size should still copy whole.

When copy_file_range returns EXDEV or reports itself unsupported, CopyContent falls back to a read/write loop over a vector of 1 << 18 bytes. That vector is allocated for every such file no matter how big the file is. CopyFileToTemporary has already called fstat on the source, so st.st_size is available, and I can pass it in as an off_t to size the buffer. I'll cap the buffer at the same 1 << 18 and otherwise use size + 1. The extra byte means that a zero-length file still gets a non-empty buffer, so read never receives a zero count that looks like end of file. It also lets the loop see EOF in a single read once the file has been read to its recorded length. I clamp a negative size to 0 before converting to size_t. A file that grows after fstat still copies whole, because the loop keeps reading until read returns 0; it just takes more reads.

In MovePaths the cross-device copies are synced one group at a time, with kGroup set to 256. Raising it to 1024 cuts the syncs per destination file system by a factor of four for big batches. The cost is that a crash can leave more temporary names behind, which the comment already accepts as the tradeoff.

I should check whether anything else calls CopyContent, since every caller now needs the size argument. Tests should cover these cases: an empty file copied through the fallback path, a file larger than the cap, a file that grows between fstat and the copy, and a batch of more than 1024 moves that spans group boundaries.